The payment-split window disables the whole sales screen while it is open, so the screen greys out behind it. The sales screen should stay looking normal and only stop taking the cashier's input until the split is finished or cancelled, as with the other dialogs.

Right now this form calls `m_sales.setEnabled(false)` in `FormCreate`. It turns it back on in two places: `sBitBtn2Click`, and `FormClose`, but only when `confirmationDialog()` is not holding the screen. `setEnabled(false)` disables every child widget, so the totals and keys behind the split go grey. It also changes the enabled state that other code reads. The keyboard session, for example, remembers whether the screen was enabled and restores that.

I am switching every dialog over the sales screen to one shared input-blocking call at the same moment. These are the colour, scale, price-view, sell-by-price, hold, amount-entry, quick-menu, customer-registration and generic dialogs, the products link, and the keyboard session. If this form kept toggling `setEnabled`, it would probably fight the others over the screen's state.

So I use `setInputBlocked(true/false)` at exactly the same three points. I keep the `confirmationDialog()` guard, so a confirmation the split opened still holds the screen until one of its keys is pressed.

A test should check three things. While the split is open, the sales screen still reports itself enabled but ignores input. Cancelling through `sBitBtn2` unblocks it. Closing while a confirmation dialog is open leaves it blocked.